Two gaps in how a run writes its files. First, a device with no room can accept writes without reporting an error, so a result file may come out short or empty. When a later member of a result set is written that way, the run should end with that file's usual "Unable to open file" message and leave every old file of the set as it was, as it already does for a refused replacement. Second, the listing file must belong to the run alone. A symbolic link under its name, dangling or not, must be removed rather than followed, and the run should write what it would write in a clean folder. A folder under that name should stay in place and end the run before any result file is replaced.

Today the synthetic-run test for a failing set member only simulates one fault: a rename that is refused for "xx.pha" or "xx.hat". It uses the single-purpose `FailingRename` helper and expects exactly one refusal. That covers a full disk noticed at rename time. It does not cover the quieter case, where the temporary file's writes take nothing and nothing reports an error, so the rename would then put a truncated file in place of a good one. The run has to notice such a short write on its own and treat it like any other failure to produce the file. It must also undo the members it has already replaced.

For this test I want the fault injection to describe what fails, not only which rename. I'll use the more general `FailingFileCalls` with a list of `FileFault` entries, built by `refused_renames(name)` or `writes_taking_nothing(temporary_name(name))`. The write fault has to target the temporary name, because that is the file actually written before it takes the old one's place. The cases become a small table of member and fault. For the new case I point the write fault at "xx.pha", so the expected message still names "xx.pha". A short write may be caught more than once, or on several calls, so the count check loosens to at least one refusal. `SCOPED_TRACE` on the fault's file name replaces the per-line `<< refused` tags. The rest of the checks stay the same: status 1, the message, the three old files unchanged, and the folder entry count unchanged so no temporary is left behind. The result-file and torqac tests move to the same helper and gain the same case. The production side, meaning the check after each write, still needs to be confirmed or added wherever these files are written.

The listing is a different matter. The listing is probably opened for writing by name, which would follow a link. A link to someone else's file would then be overwritten, and a dangling link would create its target. The listing is a new file of the run's own, so whatever link stands at its name should be removed first. A directory is not something to delete, though. It should make the open fail with the existing message and end the run.

The new test first makes a reference run in the same folder to capture the clean listing, the ".phs" content and the console. For each entry kind it removes "xx.lst" and writes "old phases" into "xx.phs". It then places a dangling link, a link to "target.txt", or a directory, and runs again with fresh `StandInMaps`.

For the directory, the test checks status 1, that the console ends with "\n ** Unable to open file xx.lst **\n\n", that the directory is still there by `symlink_status`, and that "xx.phs" still holds "old phases". That last check shows the listing failure comes before any result file is replaced. For the links, the test expects status 0, the same console as the reference, and a regular file rather than a link at "xx.lst" with the reference listing. "xx.phs" must match the reference. The linked target must keep its text, and in the dangling case no "target.txt" may appear. I check with `symlink_status` throughout, so a surviving link cannot pass for a file.

The torqad tests get the matching case against "CANNOT OPEN FILE". Its listing banner contains the folder path, so that test compares the listing after swapping the folder name.